Several lines in the levelhist source run past the project's column limit and no longer match the formatter's output. That makes diffs noisy and formatting checks fail. Reformat the file to the project's style without changing what it does or prints.

Two spots in this file stand out. The first is the `.summary` initializer in `kCommand`, where the string literal sits beside `.summary =` with continuation lines aligned under it. The second is the `take` computation inside the read loop of `levels_run`, where one long line has a `static_cast` wrapped around `std::min<std::int64_t>`. The formatter wants both broken differently. The summary should move onto its own lines, indented under the assignment. The `take` expression should break after the `=`. Other files across the project are probably getting the same kind of reflow, for example long comment lines and designated initializers.

This is whitespace only. The summary text and its embedded "\n" must come out byte-for-byte identical, and the arithmetic in `take` must not change. I won't hand-tune anything the formatter would undo. No behaviour test applies. The check that matters is that the formatter reports no changes afterwards and that existing tests still pass.